The start/stop/restart stream test is flaky on loaded machines. The emulated array pushes transfers as fast as it can, so when the receive thread gets starved, transfers spill and are correctly reported as gaps. The test then fails for reasons unrelated to ring exactness. It should run reliably by having the emulator behave like a real array's timing.

Today the test Rig builds an EmulatorConfig from a layout, packets_per_transfer and queue_packets, and leaves pacing at its default. In that default the emulator probably produces data unthrottled. StartStopRestartKeepTheRingExact checks that the ring stays exact across start, stop and restart. It does not check overflow behaviour. When the receive thread is starved, transfers drop and are rightly flagged as gaps, and the test fails on the wrong thing. I don't want to weaken gap reporting or loosen the assertions, because the gaps are genuine.

The emulator config already has a `paced` field, so I'll add a `paced` parameter to the Rig constructor, defaulting to false, and pass it through as c.paced. Every other test keeps building its Rig exactly as now. This test then builds its Rig with the existing defaults spelled out (4 packets per transfer, default limits, 2048 queue packets) plus paced set to true. I'll leave a comment explaining why. Paced runs may be slower, so it's worth checking that any eventually-style waits still give enough time.